Edit boxes that lose focus still show their selection highlight, only in a dimmer colour. With several boxes on screen it is unclear which one typing will change. An unfocused box should show no selection at all, but it should keep the selection so the selection comes back when focus returns.

Right now ControlEdit::paint takes selection_start and selection_end from edit_ no matter whether the box has focus. It draws the highlight whenever edit_.has_selection() is true. The middle text run is coloured color_selection_focused when focused and color_selection otherwise. So an unfocused box still shows a highlighted range, and that looks like a second place where input could go. I want to leave the stored selection in edit_ alone and only change what paint reads. When has_focus() is false, I treat start and end as 0, and I decide whether to draw the highlight from start != end instead of has_selection(). Clearing the selection when focus is lost would be simpler to write, but the selection would then be gone when focus comes back.

With start and end at 0, the runs become an empty run at 0, another empty run, and then the whole text in state_color(). That renders as plain text. Because the selected run now only ever draws when the box is focused, it can always use color_selection_focused. The color_selection field in look_ is then probably unused. I still need to check whether anything else reads it before dropping it. The caret is decided separately by caret_shown(). A test should check that an unfocused box with a selection paints no highlight, and that the highlight comes back unchanged after focus returns.